When KST.DBF or PERSONAL.DBF is cut short or otherwise damaged, its header claims more records than the file actually holds. Today the loader quietly reads whatever records fit and says nothing, so users lose cost centres or staff without knowing. The load should still read what is there, but the user should get a warning that names the damaged table, its path and how the record counts differ.

Right now ReadKostenstellen and ReadPersonal open a TDbfTable, return an empty list if it does not open, and otherwise read through its records. The table already limits its record count to what the file size allows, so a truncated file reads cleanly, and the existing test even expects no messages at all. The data is lost silently. I want the table to report its own damage as text: it keeps the header's raw 32-bit count (the library caps it at the greatest int) and compares it with the record limit. Each reader then warns through ui right after the table opens, using a shared helper. I am keeping the reading as it is: a damaged table is still read as far as it goes, because refusing would throw away good records.

The message text belongs in a public function, DamagedTableMessage. That way the ctl check command can report the same sentence as a problem instead of building its own wording. A table that fails to open stays silent here, as before. The tests should pin down several things. A cut KST.DBF gives exactly one warning with the full text and still loads its one record. When both tables are damaged, each is named once, in the order they are read. A huge claimed count such as 2147483392 or 4294967295 appears in the message unmangled.